Merging one table into another runs far slower than it should on large tables. For every source row, the table code builds new containers and strings when reading rows ahead, looking up keys, copying field values, appending and posting, and even for error-context text that is only used if a step fails. The merge should reuse that storage from row to row so that steady-state processing does not allocate for each row. Everything visible must stay the same: merged data, conversions between field types, which error is reported first, and the error messages.

Right now each row costs several allocations. `ReadColumn` returns a fresh `TValue`, and text columns get a new `std::string`. `LoadBatch` builds a new `TRow` for each row and pushes it into `Batch_`, which `ForgetBatch` clears. `First` and `Next` move rows out of the batch. `FindKey` builds a new key vector and a new row. `Append` replaces `EditRow_` with a new row, and `Post` moves it into `Cur_` and then resets it. Every `Step` call also builds the string "Table " + name + suffix, even though that string is only used when a step fails. The merge handler adds more: a new key vector of strings per row, and a full `Value()` copy for each field that `CopyFields` passes on.

My plan is to let values be written in place. `TValue` gets setters that keep the capacity of its text buffer. `ReadColumn` writes into a slot it is given. `Batch_` becomes a pool: `BatchSize_` says how many entries are valid, and the entries beyond that keep their storage for the next batch. `ForgetBatch` then only resets the counters, and `CloseNow` still really clears `Batch_` so a closed table frees that memory. In `First` and `Next` I swap instead of move. The slot behind the cursor is never read again, so it can take over the old current row's storage. `Post` swaps `Cur_` and `EditRow_` in the same way. `Append` resets `RowId`, resizes, and sets each value to null. `Cancel` no longer rebuilds `EditRow_`, because `Append` refills it anyway. I still need to check that `Edit` overwrites `EditRow_` from `Cur_` completely, since stale content would now survive a cancel.

For the context strings I prefer a second `Step` overload that takes the head as a stored string (`StepContext_`, built once in the constructor) and the tail as a literal. The two are joined only when the step fails, so the message text is exactly what it was before. Caching the full strings per suffix would also work, but it adds members for each call site for no gain.

`SetValueFrom` must behave exactly like `SetValue(source.Value())`. Its fast path passes the stored value by reference only when `Value()` would return that value unchanged: a null, text in a string field, an integer in an integer field, or a real in a float field. Dates, booleans and mismatched stored kinds still go through `Value()`. In `CopyFields`, the case where the target field is missing keeps reading the source first, so a bad source value is still reported before the missing field. `TAppendByPosition` gets the same treatment, and the keyed merge keeps its key vector between rows.

In `FindKey` the key vector is now resized to `keyValues.size()` and each slot is overwritten. An early `return false` leaves slots half-filled, which does no harm because the next call overwrites them. However, the old code pushed nothing in the `default` branch for a type that is not a date kind. I need to confirm that every key field type fills its slot, so that no stale value from an earlier call gets bound. A found row is read straight into `Cur_` before `ForgetBatch`.

Tests should check that merge output is identical on a table larger than `kBatchRows`, so that the batch refill and slot reuse across a boundary are covered. They should also check that texts of different lengths don't bleed between reused slots, and that `FindKey` after iteration and then `Next` behaves correctly. An `Append` following an `Edit`/`Cancel` or a `Post` must give all nulls. Date and boolean fields copied through `SetValueFrom` must match what `Value()` gives. Finally, the error texts for failed reads, finds and posts should still read "Table <name>: …".